The search-result panel in the main window's status bar looks wrong. It has no visible sunken frame, and with a large Bible version font its text and border can be clipped by the bar. It should always show a whole frame inside the status bar, be at least as tall as its text plus that frame, and make the bar grow to fit. That should hold for any font size the version selects, so the result count stays readable.

At present CreateControls builds StatusPanel as a plain QLabel on StatusBar1 with only a minimum width of 50. ApplyVersionFont sets the version font on the bar and sets the bar's minimum height from the font metrics plus 8, but it never touches the label itself. The label therefore has no frame, and nothing stops the layout from giving it less height than its text needs. I want a sunken panel frame with a small margin set once at creation. Then, each time the font is applied, I set the label's minimum height from its own sizeHint, so the status bar has to grow to hold it. Before reading sizeHint I reset the minimum height to zero so that a value left over from a previous larger font does not leak into the new hint. The label's own font may inherit from the bar, so the hint probably follows the new font, though that propagation needs a look.

The test extends the existing dialog test, because a Bible form must be open there. It keeps the form OpenFromMenu returns and sets its Bible font size to 28. It then calls ApplyVersionFont, sets sample text and pumps events a few times. After that it checks three things: the panel's geometry lies inside the bar's rect, its height is at least the font height plus twice frameWidth, and its frame shape is not NoFrame.